Listing the gateway's models reads the whole `/v1/models` answer into memory without any bound, and a body that breaks off partway is treated as a failed request. The answer's size should be capped, and a cut-off body should count as empty text, so the reported error still comes from the HTTP status or from parsing.

Today `ListGatewayModels` calls `client.Do`, which buffers the entire response. If that fails, including when the body breaks off, it returns "GET <url>" wrapped around the transport error. That hides the status the gateway already sent. It also lets a runaway answer grow without limit. I'll open the request as a stream instead and take `head().status` first. Then I'll call `ReadAll` with a fixed cap, far above any real model list. If the read fails, I use an empty string as the body. A failed `Open` still gets wrapped in "GET <url>". The status check and `ParseModels` keep their current logic and only use the new status and body locals.

In the model listing test, I'll queue a `FakeStream` with status 502 that writes "partial" and is then cut short. The message should be exactly url + " -> 502 Bad Gateway: " with an empty preview. I'll add a second stream with a JSON content type that writes "{" and is cut short. It should give "parse /v1/models response: ", which shows the partial bytes are thrown away rather than parsed. The test file needs a `using` declaration for `FakeStream`. The unsendable-token case still expects "GET " + url.